A long full name in a name placeholder comes out cut off. With "Eleanor Margaret Whitfield" in bold 34-pixel serif, the text breaks onto two lines that are taller than the 52-pixel box, so the frame clips the tops and bottoms of the letters. A name is the one thing a chart must print legibly. It should shrink until it sits whole inside the box and stay readable.

As things stand, the placeholder probably lays the name out at the font size the layout asks for and lets it wrap. It then centres the result vertically. When the two lines need more height than the box has, the overflow lands past the top and bottom edges, where the frame clips it. The fix belongs in the drawing code for placeholder text. It should reduce the font size until the wrapped text fits the box height. I prefer that to eliding or dropping the second line, because a person's name has to appear complete. Plain clipping is exactly the fault being reported.

I also want a regression test in the item-drawing tests. It builds a 560×52 placeholder at (10,10) keyed to #full_name, with left and vertically centred alignment, and renders it into a 580×72 image. It then takes the bounding box of every pixel whose gray value is below 160, so faint antialiasing does not count. That ink must lie within QRect(11, 11, 558, 50), one pixel inside the frame on each side. Its height must be at least 20, so that shrinking the text to nothing, or drawing nothing at all, cannot pass. If the check fails, the message should report the ink's height and top.